Every message box the desktop app shows today is a plain box with no icon, so a warning such as "No calculator files were made." looks the same as good news. Callers should be able to ask for a warning or an information icon on a message. The box that offers the "Open Folder" action reports success and should carry the information icon. Users can then tell failure from success at a glance.

At present QtDesktopServices::showMessage and showMessageWithAction both build their QMessageBox with QMessageBox::NoIcon, and the DesktopServices interface offers no way to ask for anything else. I plan to add a small enum for the standard icons (none, information, warning) to the interface and a virtual showMessage overload that takes one. The old one-argument call stays as a non-virtual wrapper that passes None, so existing callers need no edits. Because the two-argument overload hides the wrapper in derived classes, both QtDesktopServices and FakeDesktopServices need a using-declaration for DesktopServices::showMessage. The Qt side maps each enum value to the matching QMessageBox icon and keeps NoIcon as the fallback. showMessageWithAction always uses Information, since its comment now calls it the box of good news. The fake records "|warning" or "|information" after the text only when there is an icon, so recordings for plain messages keep their present form.

In the dialog tests, a data-driven case feeds each non-None icon to showMessage. It catches the modal box, checks its icon() against the expected QMessageBox value, and checks that only a single button is present. MessageIcon needs Q_DECLARE_METATYPE so it can be used as a QTest column. The existing action-box test also gains an assertion that the icon is Information. Which callers should start passing Warning still needs a look.